The test helper that sets the CSS scrambling mark on a VOB file's packs sits with the rip helpers. It only edits disc bytes and has nothing to do with ripping, so tests that damage discs have to pull in the rip helpers to use it. It should be available from the disc-damaging test helpers instead.

Right now markScrambled is declared in the rip test helpers header, next to rip and cellBytes. That header includes <cstddef> only for its std::size_t parameters. The function reads a VOB, walks the packs from first to first+count-1, and sets bit 0x10 at pos+6 for video (0xE0), private stream (0xBD) and audio (0xC0) packs. Then it writes the file back. It only changes bytes, just like setChapters and setChainEntry, so it belongs beside them and the big-endian helpers in the disc-damage helpers. I'll move the declaration and the definition there, keeping the signature and defaults (first = 0, count = 16), and drop <cstddef> from the rip header since nothing there needs it now.

The body stays the same. It only switches to the destination file's names: kSector in place of kSectorSize, and unsigned char in place of uint8_t. I need to check that the destination header already has std::size_t available, since it uses it for readBe32.

Any test that calls markScrambled has to include the disc-damage header. I still need to check which tests do. The existing scrambled-disc tests should pass unchanged, and they pin down that the returned count and the marked bytes stay the same.